The save entry points take their arguments in different orders, and each one returns its own error type. Transcript import takes the context third and reports a StoreError, while matter and interaction saves have their own error types. Callers have to learn each shape separately. Saves should share one argument order and one error type. The transcript import's review note should also carry its time.

Today applyTranscriptImport takes the item list, the student, the context and then now. It returns a Result carrying a StoreError. When an in-progress or withdrawn attempt is recorded, it calls flagTimelineReview with only the reason, so the note takes its date from somewhere other than the now the caller passed. The matter and interaction saves are already moving to a context-first form that takes a time and returns SaveError. Transcript import should match, so the views and the import outcome can handle every save failure the same way. I'll put the context first, return SaveError and include its header, and pass now to flagTimelineReview. Then the stamp on localModified and the note's date come from the same instant. I'll check that the StoreError include is still needed for other declarations in this header.

The failure contract stays the same. Records inserted before a failed group fetch or save remain in the context, and importSelectedTranscriptItems rolls back. That is correct only because that caller saved everything else just before, so I'll say this in the header comment and at the rollback. When nothing is selected, the result is still {0, false} with no write. Tests need the new argument order. They should pin that no note is added when only completed coursework is imported, that nothing is written when nothing is selected, and probably that a note, when added, is dated now.